Starting a mission again in the same run of the program does not start it the way a fresh launch does. Timers, the frame rate, pen history, pop-ups and the unpowered minimap's animation carry over from the mission before. Every mission should start as the program first starts it, so that play and screenshots do not depend on what ran before. The program test shoots down the win targets with its own private helper, and that step should be shared so other tests can use it too.

Today TessarinProgramTest has a protected static DestroyTargets. It walks win_conditions from head, and for each node whose trigger is TRIGGER_DESTROY it looks up the subject with FindEntityById (cast to uint32_t) and sets hit_points to 0, skipping ids that find nothing. Two tests call it to win a mission: the walk from the title through a won episode, and the campaign-box test that expects save6.sav after the win dialog. The helper is the only reason this file includes mission_rules.h and entity.h.

The wider work makes the mission reset complete: production and attack counters, the frame rate, pen history, the panel's blink and the unpowered minimap's frame. Tests of that reset will probably want to win a mission and then start another, so the same "shoot the win targets down" step is needed outside this fixture. I'd rather move it into shared test support than copy it, and call it by the shared name, DestroyWinTargets, in both places here. With the helper gone, I drop the two includes. I still need to check that nothing else in the file uses ConditionNode, Entity or FindEntityById.

The shared helper must behave exactly as the old one did: only destroy-trigger conditions count, and missing entities are ignored. Both program tests should still reach STATE_DIALOG within 1000 ticks and then show FRAME_WON_TEXT or write save6.sav. The screenshot hashes around the win should stay unchanged unless the more complete reset really alters that first mission.